The OBJ reader parses and checks `l` line elements, but nothing from them ends up in the mesh. It only counts the segments in the read report. The mesh library can now hold graphs, so these polylines should reach the returned mesh instead of being dropped. Each group's lines should become a graph named after that group, the way surfaces are grouped. Each polyline's consecutive points should be joined by edges that share the welded points. Without this, anyone importing wireframe or curve data from OBJ loses it without warning.

Today the `l` branch of ReadObj checks that there are at least two corners and adds `corners.size() - 1` to `report.lineSegments`, then does nothing more. The header comment lists OBJ line elements under "not landed". The collector already carries group names for surfaces and collects texture entries per name. It then replays them into the built mesh in Build. So the natural fit is a graph list in MeshCollector with the same structure. Each named graph holds a vector of point-index pairs. Build replays them through builder.AddGraph and builder.AddGraphEdge before the mesh is built.

In the reader, each corner goes through pointOfVertex, so edge ends are the same welded points as the triangles use. The chain is walked by carrying the previous index forward, which gives two edges for "l 1 2 3". Graphs are ordered by first use. The lookup by name runs only when the group changes from the graph in use, so long runs of `l` in one group stay cheap. I keep counting lineSegments, and I update the comments to say those segments now land as graphs.

The existing test's second group already has "l 1 2 3", so I extend it. It should pin down: exactly one graph, named "second"; two edges; the end coordinates (0,0,0)→(u,0,0) and (u,0,0)→(u,u,0); and the middle vertex being the same pointer in both edges, which proves the welding. That needs the stl_graph header in the test. One edge case still needs a look: a polyline that repeats a point, such as "l 1 1", gives a zero-length edge. I pass it through as is and leave any rejection to the builder.